The global scanner does its name lookups through a string_view-keyed path, yet each lookup first copies the view into a fresh std::string. This covers typedef and struct names when resolving a type's shape, base typedefs, and every identifier inside a function body checked against the writable-global candidates. On large shader sources that means a heap allocation per identifier token for no reason. Lookups should work directly from the views the scanner already holds, with no temporary strings. Results must be exactly what they are today: same shapes, same majority inheritance, same written globals.

GlobalScan holds typedefs_, structs_ and candidates_ as plain std::map/std::set keyed by std::string, using the default std::less<std::string>. Those comparators accept only std::string. So ShapeOf, Typedef and FindWrites all wrap a std::string_view from Word or a parameter in std::string(...) before calling find or count. FindWrites is the costly one. It runs over every token of every function body, and any identifier not rejected by Ident builds a string just to test membership in candidates_. Most identifiers are not candidates, so nearly all of those allocations are thrown away.

The simplest fix is to give the three containers the transparent comparator std::less<>. Then find takes a string_view directly and compares it against std::string keys without converting. The other route would be to switch the containers to string_view keys. That would tie their lifetime to the token texts, which is a riskier invariant than the small comparator change. std::set's heterogeneous count works from C++14, as does find. I'll write structs_.find(type) != structs_.end() and candidates_.find(...) == candidates_.end() in place of count, which keeps the same meaning. Insertions such as emplace with std::string keys are not affected. I still need to check any other uses of these members in the file, and whether they are passed anywhere whose signature names the old container types. A mismatch there would fail to compile, not misbehave.

Behavior should not change. Lexicographic ordering is the same under std::less<> for string vs string_view, so the matches are identical. Tests should keep passing as they are. Worth pinning: a typedef of a typedef inheriting majority, a struct name resolving to Plain, an unknown name resolving to Unknown, and a global written in a body while a same-named local or member access (after '.') is not counted.